The datalog window's PID lists and logs can only be loaded from a path on disk, so their parsing cannot be fuzzed the way the plain workbook reader already is. I want a "pid" fuzz target that feeds arbitrary bytes through the same PID-list and log loading the window uses, and that can also check what the saves would write. Loading should still reject a path that is not a regular file with a clear failure before any workbook parsing starts. Behaviour for existing callers loading or saving through paths must stay the same.

Today `loadPidList` and `loadLog` each call a local `firstSheet(path)`, which reads the workbook from the file and moves out its first sheet. They then reshape that sheet into a `TextGrid`. The saves, `savePidList` and `saveLog`, build a `Sheet` inline and hand it straight to `putSheet`. Everything is tied to a filesystem path, so a fuzzer would have to write each input to a temporary file. A fuzzer also has no way to get hold of the sheet a save produces without going back to disk.

I'll split each operation into a source-independent core and thin path wrappers. `firstSheet` will take a `Result<Workbook>` instead of a path. The sheet-to-grid conversions become `pidListFrom` and `logFrom`, each taking a `Result<Sheet>`, so both the path loader and a byte loader share them exactly. The byte loaders, `loadPidListBytes` and `loadLogBytes`, take a span plus a name for messages. They go through `readWorkbookBytes`; I need to check that it exists with that signature, since the xls target probably already relies on it.

On the save side, `pidListSheet` and `logSheet` return the `Sheet`, and the saves just pass it to `putSheet`. The alternative would be a byte-writing save, but exposing the sheet is enough. The fuzzer can compare what it loaded against what it would save without touching the writer. It also keeps `putSheet` as the only output path.

For the path loaders I'm adding a `checkRegularFile` step from `util/FileIO.h` before `readWorkbook`. It goes in a `readFirstSheet` helper. Presumably it gives a proper failure for directories or missing files, rather than leaving that to the workbook library's own error. The byte path skips it, as there is no file.

The edge cases stay where they were. `firstSheet` still assumes a successfully read workbook has at least one sheet, and that now holds for the byte reader too. This is worth confirming, because a fuzzer will find it immediately if it's wrong. The PID sheet still drops the first grid column with `std::min<std::ptrdiff_t>(1, std::ssize(row))`, so an empty row doesn't run past its end. The log grid is still sized with `std::max(1, sheet->rowCount())`. Error returns from the conversions still happen before the grid is touched, so a failed load leaves the grid as it was, which the header promises.

The header must now include `Workbook.h`, since `Sheet` appears in public signatures. It also needs `<cstdint>`, `<span>` and `<string>`, and the source file drops its own `Workbook.h` include. The fuzz target table grows from 13 to 14 entries with `{"pid", fuzzPid}`, and `fuzzPid` itself still has to be written. The ASan default options must treat "pid" like "xls": it also goes through libgsf and needs slow unwinding for the leak suppression to see its frames behind glib.

For tests, I want a round trip. Build a grid, take `pidListSheet` or `logSheet`, serialise it, load it with the byte loader, and check the grid matches. That includes the PID list keeping its columns when the file holds fewer. Loading a directory path should fail and leave the grid unchanged. Garbage bytes should give a failure naming the supplied file name, never a crash.